Every simulated task, and the reset context, runs on its own host thread, and the CPU passes between them through a lock and condition variables. Each context switch is therefore a cross-thread wake-up. That makes runs slow and their timing noisy. Every context also gets the same fixed host stack whatever depth the task asked for, so stack use and overflow say little about the firmware. I want contexts to hand the CPU over cheaply on one host thread. Stacks should scale with the requested depth, and an overflow should be reported as such. The simulated core should also gain a configurable system tick exception.

Today each context gets a pthread from `start_context`, with one fixed size: `options.host_stack_bytes`, or a default chosen by sanitizer. The thread paints its stack so a high-water mark can be read later. It then waits on its own `cv` under `big` until `cpu_owner` names it. `switch_to` notifies the next context's condition variable and sleeps on its own. `self()` and `on_cpu()` work out who is running from a thread_local `t_context`. Leaving works through `exit_context_thread`, which unlocks and calls `pthread_exit`, so glibc unwinds the frames. Deleted tasks are joined opportunistically with `pthread_tryjoin_np` after a run. At shutdown, `shutdown` sets `exit_requested` on each context and joins its thread, one at a time.

Only one context ever runs, so the threads buy nothing but cost. I make each context a `Fiber` on the controller's thread instead. `running` replaces `t_context`, and a `resume(next)` replaces the notify-and-wait. The controller itself is the null context, so `Machine` needs a `fiber_of` that maps null to the controller fiber. `controller.adopt_calling_thread()` has to run at the start of every run and at shutdown. `big`, the per-context `cv`, `lock` and `controller_cv` all go. `self()` now checks that the caller is on the controller thread and that `running == cpu_owner`. `progress` becomes a plain store, since only this thread writes it. The watchdog reads `running_name` as an atomic. `g_unwinding` and `g_model_context` can stop being thread_local. One piece of cross-thread traffic is left: `post_external`. I give it an `inbox_filled` flag so `drain_inbox` skips the mutex when nothing has arrived.

The hard part is leaving. `pthread_exit` no longer helps, yet destructors in a deleted task's frames must still run. I use `_Unwind_ForcedUnwind` with a stop function that compares each frame's CFA with `unwind_base`. `unwind_base` is recorded in `context_main` just after a `setjmp`. At that frame, or at end of stack, the stop function longjmps to `exit_landing`. If there is no unwind information, `leave` longjmps straight there. I prefer this to throwing a C++ exception because the stop function lets me halt exactly at the context's entry. Once landed, the fiber cannot free its own stack. It marks itself `gone`, queues itself in `gone_contexts`, and switches to `after_leaving`. Whoever runs next calls `release_gone`.

There are several edge cases. A context that never started, or one with `stack_lost`, has no frames worth unwinding, so I just drop its fiber. A deleted task that is not current goes through `request_exit`, and `unwind_exited` unwinds it after the run, when no context holds the CPU. `delete_task` on itself calls `leave(me, next)`. `halt` and the reset context after `start_scheduler` resume elsewhere and abort if they ever return normally. In `shutdown`, `exit_requests` is cleared because `unwind` now covers every context, still one at a time.

Stacks get sized from the task's depth times a host factor, with a floor, and the reset context gets its own size. `report_stack_overflow` marks the stack lost, calls the kernel hook and halts. The overflow detection itself probably lives in the new stack guard that `guard_task_stacks` arms. The high-water query in the task code needs to read from the fiber rather than the painted range. Alongside this, I add the system tick. `take_interrupts` must consider it even when `pending_irqs` is zero, must let it win ties on priority, and must compare priorities through an `exception_priority` helper. `advance_to` calls `note_tick`, and `busy_wait_step` must not give the CPU back while inside a handler. The ready lists get a priority bitmap.

Tests should cover these cases. Deleting a task blocked deep in frames with destructors must run those destructors exactly once. Deleting the current task must switch to the next. Shutdown must leave every context, including one that never started. An overflowing task must produce the hook and a halt. The tick must fire periodically and once after an idle jump, and must go first at equal priority. A deadline hit inside a handler must end the run only after the handler returns. Posting from another thread must still be delivered.